The main window class and its menu actions still carry opaque names such as TMainForm, Mindtrl1 and ABCRendezett1, which say nothing about what they do. They should get descriptive English names so the command code that wires up menus is readable and easier to maintain.

FreeNumberCommands takes a TMainForm reference and includes ui/main_form.h. It wires two menu actions from MainMenu: Mindtrl1 triggers clearList, and the checkable ABCRendezett1 toggles sorting on freeNumbersView. Reading those names gives no hint of which menu entry each one is. The actual cause is the naming in the main window and menu headers, so the fix is a rename at the source. Adding aliases would leave two names for one thing. I'll use MainWindow in main_window.h and name the two actions deleteAllFreeNumbers and sortFreeNumbers. The behaviour stays the same: the checked argument is still passed straight to setSorted.

Every command class that includes the old header or touches those members has to move in the same step, or the build breaks. That covers the code, help, list-file and file command classes. While I'm there, the file commands' other odd identifiers can probably be renamed too. Since nothing changes at runtime, compiling cleanly is the main check. A test that triggers sortFreeNumbers and then checks the view's sorted state would confirm the wiring still holds.